Three rendering problems need fixing. First, in full screen, the first present creates the sub back buffer and switches the render target to it, and after that the program's draw area (set with SetDrawClipRect) stops limiting what is drawn. Second, turning mask drawing on and then off again loses the draw area the same way. Third, with Emulation320 on in a window whose scale is not 1, the software path always stretches the quarter screen to 640×480 instead of filling the scaled client area. In all three cases drawing should look the same as it does before the switch or without the scale.

The real bug is in the graphics code, and this test file only checks it. Today EnsureSubBackBuffer finds that the screen was the target and, if so, calls SetRenderTargetSurface with the new sub back buffer. SetMaskDrawFlag does the same when it hands the target back to RealTargetSurface or moves it to the mask screen. Once the target changes, the draw area is no longer applied, so the clip limits are gone. My guess is that SetRenderTargetSurface resets the viewport to cover the whole surface, and that is the likely cause, but I want to read that function to be sure. These are not new draw screens: the surface underneath changes while the program's draw screen stays the same, so the draw area should still apply.

I won't change SetRenderTargetSurface itself. Real draw-screen switches call it and then set their own area right after, and the area still stored at that point belongs to the screen being left. So I'm adding SetRenderTargetKeepingDrawArea. It calls SetRenderTargetSurface, then reapplies DrawSettings.ClipRect through SetViewportRect, but only when ClipRectEmpty is 0 and the rectangle's right and bottom edges, shifted by targetOriginX/Y, stay inside the cached viewport. A stale area that doesn't fit the surface is left alone, and the switch that follows sets the correct one. I'm doing the sum in int64_t so large coordinates can't overflow. EnsureSubBackBuffer and SetMaskDrawFlag will call the new function.

For the scaled-window emulation fix, PresentSoftwareScreen currently passes a fixed 0,0,640,480 destination to StretchDIBits. It should use dest instead. PresentScreen only set dest to the full display inside the hardware branch, so I'm moving the rule "emulation in full screen means the whole display" above the branch, which lets both back ends use it. In a window, dest is already the scaled client size, computed from ReadWindowScale.

While I'm working on draw paths, there's also EmitQuad. If a graph's texture could not be created, for example after a lost device, the untextured format stays current, its vertices are shorter, and the quads would be written into the wrong layout. EmitQuad should return early when VertexBatch.formatIndex is 0.

The tests in this file should cover several cases. First, a full-screen session at 1024×768 where subBackBuffer is null until CopySubBackBufferAndPresent creates it. After that, a rotated sprite at scale 20 centred at (150,150), with the draw area set to 100..200, should show white at the centre and the background colour at (50,50) and (250,150). Second, the same pixel checks after CreateMaskScreen, SetMaskDrawFlag(1), then SetMaskDrawFlag(0). The sprite has to be big enough that, without the fix, it would spread past the area. Third, with windowScale at 1.5 and ApplyWindowStyle called, for both hardware 1 and 0, capture 960×720 and check that the corners and centre are red. Reset the scale and the emulation flag afterwards so later tests aren't affected. I need core/window_hooks.h for WindowSettings and ApplyWindowStyle.

Edge cases to keep in mind: a clip rectangle marked empty should not be reapplied. When the target is the sub back buffer, the target origin may not be zero, which is why the bounds check includes it. And since the full-screen test leaves the window mode changed, it calls SetWindowModeFlag(1) at the end, the same way the existing full-screen test does.